The function that looks up a file's default opener wraps its work in an error trap that reports failures itself, under a legacy module tag, instead of letting callers decide. Opener lookup should let its failures reach the caller, in line with the wider move away from trap-and-report wrappers.

Right now openerOf runs its whole body inside Errors::trap, tagged "libFiles.bas" and "openerOf()". The body asks QMimeDatabase for the file's MIME type name and runs xdg-mime query default with that type. It trims the UTF-8 output and returns an empty string if no entry is named, otherwise desktopEntryPath of that entry. The trap means a failure in queryOutput or desktopEntryPath is handled inside this helper rather than by whoever asked. That clashes with the rest of the project, which is dropping exception catching, as JobRunner now does, in favour of results the caller inspects.

I'll keep the lookup logic exactly as it is and only remove the trap, so behaviour on success, and the empty result when xdg-mime names nothing, stay the same. Whatever queryOutput or desktopEntryPath raise now reaches the callers of openerOf. I still need to check those callers and make sure each one copes with that. A test should pin down two things: an unknown type gives an empty string, and a known default resolves to its desktop entry path.